When all open documents are exported to one GPX file, the save dialog offers a blank file name. That leaves the user to type one every time. The suggested name should come from the document in front, or the first open document if none is in front. If nothing is open, it should fall back to a generic default.

Right now exportAllToGPX gathers m_host.documents() and hands saveXML a writer callback, the "gpx" type and an empty title. The dialog therefore has no name to suggest. The single-document exports presumably pass a display name already, and the combined export should feel the same. I'll take m_host.keyDocument() first, since that is the one the user is looking at. If it is null, I'll fall back to documents.front(), and if the list is empty, to "Navora". I prefer this to naming the file after the first document every time, because the front document better matches what the user intends. It also makes sense to guard against an empty list before calling front().

The title is only a suggestion, so a cancelled or failed save should still leave the existing file untouched. The export test that expected an empty title now needs to expect the document's display name, "L" in its fixture. That test should also keep checking that the old file contents survive.